When the interface is set to a language other than English, some of the desktop's messages still come out in English. In the settings dialog, applying an IP checkout period that is out of range shows a warning whose text comes straight from the engine and does not follow the chosen language. The message boxes also show English button captions such as "OK". Rejecting a language file shows the same kind of untranslated box. Every warning and error box should be written in the interface language, captions included. The period warning should name the offending field as its label reads on screen and give the allowed range.

Today applyIpCheckout sends the fields to applyIpCheckout on the commands. If that returns an error, it calls QMessageBox::warning with the fixed title "Sentrovel" and the raw error->message from the engine. It then focuses the matching entry in periods_ and selects its contents. pickLanguage does the same thing through QMessageBox::critical. The message text is whatever the engine wrote, so it is not in the interface language. The box's own buttons are also left to Qt's default captions, which do not follow the language the user picked. The users dialog and the desktop shell's warn have the same problem, so they should all move to one shared helper, showMessageBox, that takes the LanguageManager and localises the box.

For the period error I want to build the sentence on the desktop side and not trust the engine's message. The field has to be named exactly as its label reads, and that label is already translated by texts(). So I keep each label in periodLabels_ while building the IP checkout tab. The message comes from the svb_ErrorPeriod constant through fromEngineText, with %1 set to the label's current text and %2 set to largestPeriodSeconds. Reading the label at the moment of the error means a language switch after the tab was built is still respected. error->field goes through one index for both the label and the line edit, so the field that gets focus is the field that was named.

The test should start in Spanish, blank the update period, and apply. The box text must equal the label text followed by the Spanish range sentence, and the button must read "Aceptar". A users-dialog warning should get the same check on its button.